The shared list screen handles properties and people, but a list of all notes and a list of all violations cannot be built on it yet. Those lists need things it lacks. One is a combo with a few fixed choices, where each choice stands for its own condition rather than "column = key". Another is an area choice that every user gets, not only users restricted to one area. They also need yes/no columns shown as check boxes, and filter conditions of their own. Some of them need their own print, export, double-click and "partial selection" behaviour.

Today each combo in the list screen config loads its items from `sql` and adds one term, `column = :Fn`, to the WHERE text when its key is not `allKey`. There are three roles. `Plain` uses the statement as given. `UserArea` gives a restricted user a single item, their own area. `Beats` loads the beats of the chosen area. The screen is declared with a fixed set of button handlers and a non-virtual `partialSelection`, so a subclass cannot change how it prints, exports, reacts to a double-click, or judges whether the selection is partial. `buildFilterText` is the only place terms are assembled, and nothing lets a subclass add to it.

The new notes and violations lists need several things. Some combos have fixed choices, such as a status, where each key maps to an arbitrary condition and not to a column comparison. There is an area combo that everyone may use, where a pick only narrows the scope for an "ALL" user. Some columns are really Y/N flags. Rather than subclass logic for each case, I put it in the config. `ListFilterDef` gains `items`, `keyTerms`, an `inScope` flag and an `AnyArea` role. `ListScreenConfig` gains `checkColumns`, which maps a field to its ticked value. `buildFilterText` then uses `keyTerms.value(key, "1 = 1")`, so an unmapped key filters nothing instead of producing broken SQL. For anything that truly belongs to one list, a protected virtual `addFilterTerms` with an empty default lets a subclass add bound terms. I make `partialSelection`, `printReport`, `exportList` and `gridDoubleClick` virtual as well.

Edge cases need care. A fixed-item combo selects its first item and never touches the database. `areaKey` and the beat reload have to treat `AnyArea` like `UserArea`. A `Beats` combo without `beatsOfAreaSql` should fall back to its plain statement. The labels button should hide when `labelsButton` is empty. The check columns need a false value, and "N" fits. I also need to check that `inScope` is honoured wherever the partial-selection logic runs.

Tests should pin down several things. A fixed-item combo's key produces its mapped term, or no filtering at all if the key has no mapping. The "all" key adds nothing. Terms from `addFilterTerms` appear in both the list and the counts. A choice in the `AnyArea` combo does not count as partial for a restricted user.